When a client's screen file is damaged, the error names the client only inside a run-on sentence. An office-wide run must list each skipped client with its reason. The single-client message should use that same form: client label, colon, quoted unreadable file, then a statement that nothing was calculated, saved or printed.

Today the message for a damaged screen file names the unreadable file ("「path」を読めません") and then runs the client into the closing sentence as "個人コード 7（七） は何も計算せず". That works for one client at a time. A batch that goes through the whole office needs one line per skipped client, in the form "個人コード 8（顧客8）: 「…", followed by the reason. If the single-client message keeps its own phrasing, the two wordings will drift apart. So I want one reason text that begins with the client label and a colon and opens the quoted path. The single-client message and the batch summary can probably both build on it.

The closing sentence also becomes explicit that nothing was saved or printed, not just not calculated. The hostile-file test already checks that the damaged file's bytes are kept and that no other screen file for code 7 is written. Those checks stay. The phrase check becomes two checks: one for the label-and-colon opening, one for "何も計算せず、保存も印刷もしていません。". The file's reason now sits between them, so a single substring check can't cover both.